The reference integral trusts f's computed values too much. Where f is the small difference of much larger values, such as 1 - cos(x) near 0, exp(x) - 1 for tiny x, or cosh(x) - exp(x)/2 at large x, the doubles come out as 0 or mostly noise. The reference then reports a tight uncertainty around a wrong value. Its uncertainty should also cover what f's own rounding may have cost. Where cancellation eats most of f's digits, the reference should say where that happens and how many digits are lost, so the user can tell the integrand itself is at fault and not the methods.

Today the reference's uncertainty has a floor, but that floor covers only a few ulps of each sampled value and what one ulp of x changes f by. This is the conditioning measured on the samples. It assumes f(x) as computed is close to the true f. For 1-cos(x) on [0, 1e-9], every sample rounds to exactly 0. The quadratures agree perfectly on 0, and the floor, built from |f|, is 0 as well. The true integral is about 1.67e-28, so the reference claims certainty it does not have. The cause is that nothing measures how far f's own operations move its value. That movement can be far larger than an ulp of the result.

I plan to pass an optional `rounding` function into adaptiveIntegral and down to integralOnce. It gives a bound on |f(x) − exact f(x)| from f's operations, supplied by the typed expression. I prefer this to widening the conditioning floor heuristically, because only the expression knows its intermediate magnitudes. On the samples, I integrate max(0, moved − 4·ε|f|), so ordinary rounding the floor already allows is not counted twice, and keep the uncertainty no smaller than that. Per sample, digits lost is log10(moved / (ε|f|)), clamped to 0..16, or 16 when f is 0.

Isolated near-zeros are an edge case. sin(x) − 0.5 crosses zero and loses digits at one sample, and that must not be named as cancellation. So I flag cancellation only when at least kSamples/100 samples lose 8 or more digits. The named range runs from the first to the last such sample, with the worst loss. A function like 1e-300*sin(x) has a tiny moved and a tiny f, so no loss is reported. Reference gains an optional `cancellation`, and `none()` must initialise it. RunAnalysis carries a `referenceNote` with the text. Callers of adaptiveIntegral keep compiling because `rounding` defaults to empty.

The tests pin down both sides. The first check is that the uncertainty covers the truth, or no value is given, for 1-cos, exp-1, cosh-1, sqrt(1+x)-1 near 0, cosh(x)−exp(x)/2 on [40, 41], and (1−cos x)/x². The second is that cancellation is named with at least the expected digits (16 at 0, 8 on [1e-5, 1e-4]) and a range inside the limits. The last is that it stays silent for 1-cos on [0, 1], sin−0.5, 1e-300·sin and x² on [0, 1e-9].